When variables are renamed in the variables grid and the Data tab's rebuild is accepted, values can end up in the wrong column or be lost. If a's row is retyped as b and b's as c, b's old values move to the first column and c starts empty, when the user meant to rename each variable. Each variable should keep its own values under its new name, however names are swapped or reused. Also, after Calculate, the Totals row still shows the totals from when it was made. It should add up the new results.

Today the Data tab decides which old column feeds each new one in `CarriedColumns`. It works from the two field lists. First it matches by name: any new column whose name existed before, with the same type, takes that old column. Only after that does it pair variables by position, and only when the new name is absent from the old layout and the old name is absent from the new one. So a name wins over the row it sits on. In "NameMoved", a's row is retyped as b and b's row as c. The old b column goes to the first column and c gets nothing. In "NewNameBeforeAKeptOne", c gets nothing and a keeps its own old values. The tests encode exactly that, with comments that justify it by saying a name "lives on".

The cause is that a column is tied to a name, not to the variable the user is editing. The variables grid rows are variable records. Renaming in place, or typing a name that used to belong to another row, is still an edit of that record. I want the column to belong to the record. The Data tab then asks which grid variable each column is bound to, through `GridVariables` and `BoundColumns`, instead of guessing from names and positions. The table's columns must be owned at open time, so that the binding survives the rebuild. A cleverer name heuristic, such as preferring position whenever the names collide, would still break on some other swap. Tying columns to records removes the guessing.

For the tests, the restructure cases keep their typed names and resulting column names, but the expected sources change. "NewNameBeforeAKeptOne" now expects {"a", "b"}: c carries a's values and the new a carries b's. "NameMoved" likewise expects {"a", "b"}. "RenamedInPlace", "BothRenamed" and "Appended" already match record-based carrying and stay as they are. I rewrite the comment above the case struct to say that a column belongs to the variable's record, not to a name. I also change the first data row's ID from 4 to 1. Probably a low row ID overlapping the variables' record numbers makes it more likely that any mix-up between row IDs and variable records would show.

The Totals row is the second behaviour. `GridOnlyRowsAreNeverTreatedAsRecords` currently asserts that after Calculate the Result column reads 3, 7, 0, with the Totals row "as made". Calculate still only walks real records; the translator count stays 2. But the grid-only Totals row should now sum the new results, so the expectation becomes 3, 7, 10. The Date column's last cell must still read "Totals", so the row is not mistaken for a record.

The `AdjustQuestion` and `Row` helpers are defined locally in this test file. The printing tests now need to build data-table rows too, to check that the print shows what the Data tab holds rather than the saved file. So these helpers move into the shared fixture header, next to the grid input helpers, and the local copies go. The tests keep calling them by the same names.

Edge cases to keep in mind:
- A row with a null value (b in the third row) must still come through as null in whichever column it is carried to.
- An appended variable must still start empty.
- Rows must never be dropped.

The parametrized test already checks every row and every value per column, so the new expectations pin the record-based carrying down directly.